The command-line tool prints Chinese status words such as "燒錄成功", "燒錄失敗" and "讀取完成" to stderr, stdout and JSON, while the rest of its output is English. These results should appear in English, for example "write complete", "write failed", "read complete" and "read failed", so scripts and operators see one consistent language.

The CLI reuses the window's result texts for its per-panel and per-port lines. In the each-panel test, stderr currently carries "panel 2: 燒錄成功, verify: match" after a good write and "panel 1: 燒錄失敗" after Ctrl-C interrupts a write. The surrounding summary lines, such as "Panels done: 2, failed: 0", are already English. Probably the CLI takes the same translated status strings that the GUI shows in Label6. The GUI should keep its Chinese, since the transfers test still expects "讀取完成" there. So the fix belongs on the CLI side: it should map transfer outcomes to its own English words. Changing the shared strings would alter the window too.

The same wording shows up in several places that all need updating together. The batch JSON "result" field, the timestamped batch stderr lines, the read table rows, the "Verify: read complete, all 512 bytes match." line, and the progress text in the panel test all use it. In this file the tests should pin the exact new stderr phrases. The rest of each test stays unchanged: the bell count, no bells without a terminal, and the stored-write counts.